The program decides how much memory it can plan with, but it asks the system for that figure directly. Everything else it touches on the system goes through the environment layer. Because of this, tests cannot pretend the machine has little or no memory, or that the size cannot be found. Memory size should be queryable through the environment, like the clock, paths and queue names, so that tests can control it.

The environment interface already covers files, folders, time stamps, queue names and the configuration root. The header comment says that everything of that kind goes through Env::Current(), and a forwarding wrapper lets tests override any single call. Memory size is the gap. So I am adding a pure virtual query that returns bytes as an unsigned long long, with 0 meaning the size cannot be told. ForwardingEnv overrides it to pass the call straight to its target, the same way it handles ConfigurationRoot.

In the POSIX implementation I take totalram from sysinfo and multiply by mem_unit, treating a unit of 0 as 1. I cap the result at SIZE_MAX, because planning beyond what one process can address is pointless. If sysinfo fails, the result is 0. I will update the header comment to list memory size among the things routed through Env. Callers that read the memory size directly still need a look so they use this query instead. A test should check that a wrapper's value reaches the planner, and that a 0 result is handled.